Two test files each define the same stop-question helpers for themselves: a counter of how many times a long job asks whether to stop, plus two callbacks that count and then answer "stop" or "go on". One file holds the render-budget tests and the other the DST reader tests. Because the copies are separate, they can drift apart, and any new test of stoppable work has to copy them a third time. The tests should share one set of these helpers, with unchanged behaviour and no change to what each test checks.

Right now each test file keeps its own file-local int asked and its own countAndStop and countAndGoOn. Both callbacks increment asked, and then countAndStop returns true while countAndGoOn returns false. The render-budget tests reset asked to zero and then check it. A pile of three million stitches must be refused with zero asks at every size. A rose drawing told to stop must end after exactly one ask, and one told to go on must ask more than once. The DST reader tests use a table of cases that pairs each callback with an expected ask count. The helpers in the two files are identical, so this is plain duplication, not two different behaviours.

I want a shared support header, support/StopQuestions.h, next to Designs.h and DesignWriter.h. It puts the counter and both callbacks in a stop namespace, and each test then refers to stop::asked, stop::countAndStop and stop::countAndGoOn. The namespace stops the names from clashing with the anonymous-namespace helpers each file already has. Because asked is now shared across test files, the header has to define it as an inline variable, probably, so that every file sees one counter and the build does not hit a duplicate definition. Every test already resets the counter to zero before it uses it, so sharing the counter keeps the tests independent. The callbacks have to stay plain functions whose addresses fit the stop parameter, because the tests pass &stop::countAndStop where &countAndStop went before.

Nothing else about the tests changes. The expected counts, the batch sizes based on readers::kRecordsPerBatch, and the pixel comparison all stay as they are. The test for this work is that both suites build and still pass with the same assertions, which shows the shared helpers behave like the local copies.